The public XML pre-scan only reports how deeply elements nest. Internally the same pass also counts the nodes the parser would build (elements, attributes, comments and character-data sections), but callers and tests cannot see that count. Please expose both figures, depth and node count, from the public pre-scan, so callers can judge a file's size before parsing and tests can check the count directly.

Right now the scanner's `run()` fills a private `NestingScan` holding `deepest` and `nodes`. The public `maxElementDepth` throws away everything but `deepest`. `readXmlDocument` builds its own `NestingScanner` to get the full result before checking `scan.deepest` against `kDeepestNesting`. So the node count is computed but stays hidden inside the file, and the test can only check depth. Rather than add a second public function that runs a separate pass just for nodes, I'll move the struct into the header as `XmlNestingScan` and replace `maxElementDepth` with `scanXmlNesting`, which returns the whole result from one pass. `readXmlDocument` then calls that function, so there is one entry point. The header comment should say both numbers are lower bounds for malformed text, since the scan stops where the markup breaks or at the first NUL.

Any other callers of `maxElementDepth` will need updating; that still needs a look. The existing test table should gain an expected node count for each case. It should cover attributes on a self-closing or open tag, comments and CDATA each counting as one node, a DOCTYPE counting as nothing, text cut off by a NUL, unclosed comments, and the empty string giving zero for both.